When the network connection's name is too long for its place on the form, it is shown cut short. Mouse users can hover over it and see the whole name in the hint, but keyboard users have no way to reach it or read it in full. A cut-short connection name should be reachable with Tab, coming right after the apply button. Focusing it should show the whole name, and screen readers should announce it with its "Název síťového připojení:" caption. A name that fits should stay out of the tab order, so it does not add an extra stop.

Today the tab order in CreateDesign runs from applyButton_ straight to the radio pair, manualChoice_ and automaticChoice_, and then on through the address fields. connectionNameLabel_ is a plain label with coShowHint. ShowName sets its text and its hint to the same name. So the full name can only be read through the mouse hint when the label cuts it off, and the keyboard never reaches it. The comment above SetTabOrder already states the rule that each caption goes just before its field, because Windows names a captionless field after the static text before it.

I'll put connectionNameCaption_ and connectionNameLabel_ between applyButton_ and manualChoice_, which follows that same rule. I won't make the label a permanent tab stop. Instead, ShowName will call SetTabStop with label.TextCut(), so the stop exists only while the name is cut short and a name that fits costs nothing. Fixing the stop once at design time would be wrong, because the name changes whenever the values are shown again. I'll also give the label coGroup. The radio pair relies on group starts to keep the arrows inside it, and I want the label to begin its own group rather than join whatever comes before it. I'll rewrite the tab-order comment to cover the new stop. The claim that focus shows the whole name relies on the label's own behaviour, which I still need to confirm. computerNameLabel_ probably also goes through ShowName, so it will gain a tab stop flag when cut even though it stays outside this order. That needs a look.

A test should pin down several things. The label must be a tab stop exactly when TextCut() is true, and it must flip back when a shorter name is shown. Tab must go from apply to the label and then to the checked radio button. The label's accessible name must come from its caption.